The open-text benchmark reports how much memory an opened document holds, but it only counts what malloc reports as in use. Grid cells now live in a block pool that draws its memory outside that count, so the reported heap figure and bytes-per-row understate what a document really costs and would look like a huge win even where memory has only moved. I want the benchmark to report the pool's share as well, with bytes-per-row covering both, and the header comment to record before/after figures so the gain can be judged honestly.

Right now BM_OpenText trims malloc, samples HeapInUse() before and after TSpreadDocument::OpenFile, and reports the difference as heap_MB. It then reports heap_MB spread over the rows as bytes_per_row. That was the whole picture while every cell came from malloc. Once cells sit in the grid's block pool, whose slabs probably come from memory that HeapInUse() does not see, the heap delta shrinks while the real footprint does not. Taken alone, the number misleads.

The pool probably exposes its slab total, so I take a snapshot of qv::XLPoolSlabBytes() next to the heap snapshot before the document is built. I take it again right after the heap measurement and turn the difference into MB as pool_MB. I need to include grid/XLPool.h for that. I keep heap_MB as it is and add pool_MB as its own counter, so a reader can see where the memory lives. bytes_per_row becomes (heapMB + poolMB) scaled by rows. I do the subtraction in double, not size_t. If slabs were ever handed back between the two samples, an unsigned difference would wrap to something huge instead of showing a small negative. The delta is also only meaningful if earlier runs leave no slack that the pool reuses. That probably holds because the document is destroyed between iterations, but the pool may keep slabs cached, and then the second size (1000000 after 100000) could undercount. Iterations(1) limits the run to one pass per size, but the order of the sizes still matters.

The header comment needs to describe both counters and note that bytes_per_row now covers both. I will add a small table of before/after numbers I measure on this machine, including peak RSS from time -v as an independent check that the pool accounting adds up. The numbers must come from my own runs. No new test is needed. The check is that heap_MB plus pool_MB tracks peak RSS roughly.